When the application window is busy for longer than the receive pause, a line that arrives in two pieces gets logged as two separate RX entries. The first piece is flushed on its own, and the rest of the line turns up as a new entry. This happens even though the rest of the line came in while the window was busy. Received lines should stay whole in the log, however long the window is stalled.

Today `AppController::onRxFlushTimeout` only checks how long it has been since the last chunk arrived. If that quiet time is shorter than `RxFlushMs`, it restarts the timer for the remainder. Otherwise it calls `flushRxLineBuffer`. The trouble is that a busy event loop delays the serial notifier. The rest of the line can already be sitting in the terminal's own queue, or in the port's buffer, while the timestamp still says the line has been quiet for a long time. So the pause looks over when it really is not.

My fix is to ask `SerialManager` whether input is still waiting. I'll add a `hasUnreadInput()` that first checks `bytesAvailable()`. On Unix it then asks the kernel via `FIONREAD` on the port handle, because QSerialPort only reads when its notifier runs. Elsewhere it returns false. If input is waiting, the controller restarts the timer rather than flushing. The waiting bytes then get read and extend the buffer before the pause is judged again. I prefer this to simply lengthening the pause, because no fixed value can cover an arbitrary stall. I also prefer it to reading synchronously inside the timeout handler.

Tests should cover both cases. In the first, the rest arrives with a newline. In the second, it arrives without one, so it still has to join the same line. In both cases the busy window sleeps for three times `RxFlushMs` inside the first receive callback, and the expected log is a single "RX:first half" entry. A manager-level test should pin down that `hasUnreadInput()` is false when the port is closed, true while bytes sit unread, and false again once they have been read, and after closing.